Sprite drawing is most of each frame's work, and the platform's masked draw still makes two separate passes over the pixels: an AND with the mask, then an XOR with the image. The play field keeps its own one-pass draw to avoid this. The platform's masked draw should be as fast as possible and give exactly the same pixels as the two passes under any clipping.

Today `Blit` sends every op through `BlitRows`, which clips the rectangle against both surfaces and calls a per-pixel lambda. The build's optimisation level does not vectorise that loop. The masked draw is two such blits, an AND pass from the mask rows and an XOR pass from the image rows, so each frame's footprint is read and written twice. I plan to split the clipping out into an overlap span. Each op then gets its own row routine that works on eight pixels at a time, and Copy becomes a memcpy. I also add a row routine that does `(out & mask) ^ image` in one pass, and the masked draw uses it. Once that exists, the play field's separate `DrawFrame` benchmark is redundant, and the masked-draw benchmark's comment needs updating.

The risk is clipping. The mask and image rows sit at different places in the sheet, so one of them can run off the sheet while the other still lands. In the two-pass version, those rows still get the pass whose source exists. The fused path must therefore handle rows that get both ops, rows that get only one, and columns lost past the sheet's right edge. The test compares the result against the literal two blits, pixel by pixel. It covers offsets past every edge of the destination, frames partly or fully past the sheet, and mask rows that overhang the sheet's bottom or start above its top. The sprite is 11 pixels wide, so the eight-wide loop and its leftover loop both run.